If the device is unplugged while the "Set Parameters from catalogue" confirmation is open, the supervisor may delete the device window. Answering the question then uses a freed window. The action should instead give up cleanly, write nothing, and report failure.

In TClassOrvoDeviceGUI::SetParametersFromCatalogue I build the question and call fConfirm. If that returns true, I go straight on to OrvoQueueCatalogueImage with *fOrvoDeviceInfo and then ShowTableBeingWritten. The confirmation is a dialog with its own event loop. While it is open, the connection supervisor can close and delete this window. Once fConfirm returns, every member access reads freed memory. Checking the connection state would not help, because the object itself is gone. The only reliable sign is whether this object still exists.

So I take a QPointer to this before asking. After fConfirm returns I return false if the pointer is null, and touch no member along that path. The test deletes the window from inside the confirm callback and returns true. It then checks that the call returns false, that the callback was asked, and that the pointer is null, so nothing was queued or shown.